Reading the lemmata files is slower than it should be, and it runs every time the lexicon loads. Most of that time goes to small allocations made for every line and every field as it is split and folded, not to the parsing itself. Loading should get noticeably faster. The accepted input, the reported errors and their messages must not change.

At the moment `Reader::lemmata` calls `split` on each line to get the six `|`-separated fields. Inside the line it calls `split` again on the comma-separated canonical forms and again on each field's alternatives. Every one of those calls builds a new `std::vector<std::string_view>`. On top of that, `foldField` calls `foldSpelling` on every field, which returns a freshly allocated string and decodes every byte as a code point, even though the lexicon is mostly plain ASCII. Repeated over thousands of lines, that allocation cost dominates.

I could add `reserve` calls, but each vector would still be new. So I'll have the caller keep three vectors, `f`, `forms` and `alternatives`, across all lines and refill them through a split variant that clears and appends into them. `split` stays as a thin wrapper for other callers. `foldField` will fold into a thread_local buffer with an ASCII lookup table and then copy the result into `out`.

Two things need care. First, each vector has to be read fully before it is refilled, and the `alternatives` loop runs inside the per-field loop. Second, when folding fails, `badChar` must still point at the offending character, including for bytes below 0x80. A test should check that loading gives the same stems, lemmata and error messages as before. It should include j/v folding, upper-case input, combining marks and a bad character.